When the user makes a backup and types a path into the save dialog, the file that gets written can differ from the one the dialog asked about. One example is "atalho/../bk/copia.mdb", where "atalho" is a link to rede/sub. The toolkit dialog cleans the text to bk/copia.mdb. It may then ask about replacing the user's own bk/copia.mdb, while the system resolves the path to rede/bk/copia.mdb. The backup has to go to the file the typed path really names, and any "already exists" question has to name that same file. The user's other file must never be touched.

Today the backup form, frmprincipal behind "cmdbackup", gets its destination from the toolkit's QFileDialog in save mode. That dialog treats the typed text as a string and collapses "x/.." before it looks at the disk. When "atalho" is a link to rede/sub, the text says bk/copia.mdb but the system opens rede/bk/copia.mdb. So the overwrite question can be about the wrong file, and the path handed back is probably the text-cleaned one. A user who answers "Sim" could lose bk/copia.mdb, a file they never meant to replace.

The fix belongs in the platform dialog layer rather than in the backup code, because every save goes through it. I am writing a save dialog that subclasses QFileDialog and uses the non-native widget, since only that widget gives me the raw typed text. It turns off the toolkit's own overwrite confirmation and resolves the typed path the way the system would, through db::followLinks. If the result is a folder, the dialog goes into it. If the file exists, the dialog asks "… já existe.\nDeseja substituí-la?" with the resolved native path and No as the default. If the answer is Yes, it keeps the resolved path as the chosen file. I considered canonicalising the path after the toolkit returns it, but that does not work: by then the text has already been cleaned, and the question has already named the wrong file. "~" and "~user" have to be expanded as a shell would, and the text stays as typed when the user is unknown. Relative names are taken from the folder currently shown.

Several edge cases need handling. A name can be typed into a folder that was itself reached through a link and "..". A name can be typed relative to the shown folder. A folder picked from the list leaves the name box empty. Several quoted names fall back to the toolkit's choice. A "Não" answer has to keep the dialog open and hand nothing back. The dialog can also be deleted while the question is showing, so I guard it with a QPointer.

For tests, I need a shared helper that acts like a user at the real dialog. It types entries, presses Enter, answers every question with one fixed button, records the questions it saw, and escapes when it has nothing left to type. A dialogs test covers the resolution cases above. The backup test installs the real dialog through a null FileDialog and says No to kPerguntaBackup. It checks that rede/bk/copia.mdb holds the five notes and that bk/copia.mdb is byte-for-byte unchanged. It also checks that exactly one question named the destination, and only when an older backup was already there.